A master-detail key edit only has test coverage for one failure: a detail post refused part-way through, which must not leave the detail rows split across two keys. Nothing yet checks the harsher refusals. One is a detail whose BeforePost rejects every post, including the one the close makes. The other is a closed detail whose open is refused, so no row gets carried at all. For each, with the master edit either posted or cancelled afterwards, the detail rows should end under whatever key the master row holds. They should also read that way on the server after ApplyUpdates and commit.

The existing test just above covers a detail that refuses one post part-way through a master key edit. That leaves open the question of what happens when the refusal is total. One version is the detail throwing from BeforePost on every row, including the post the close triggers. Another is the detail already closed with its cached rows, so the cascade has to open it, and that open is refused by a BeforeOpen handler. If the cascade half-applies in these paths, the detail rows can end up split between key 10 and 11, or stranded under a key the master no longer has. This could be so whether the master edit is later posted or cancelled.

I am adding one table-driven test rather than six separate ones. The setup is identical each time: open with the MDN fixture, optionally close the detail, install a handler gated by a Refuse flag, call EditKey(11) and capture its message. After that I clear Refuse and either cancel or post the master. I only call Cancel or Post if the master's State is not dssBrowse, because the failed edit may or may not have left it in edit mode. The post's message is captured but not asserted, since the post itself may still fail. What I assert is consistency, not which key wins. I read the master's ID afterwards, reopen the detail if it is inactive, and expect rows 102 and 103 under that key. Row 101 appears under 10 only if the key stayed 10. The SCOPED_TRACE carries the edit message and the final key, so a failure says which path it took.

The server check matters as much as the cached one. After ApplyUpdates and commit, ServerRows for MDN must give 101/10 plus 102 and 103 under the final key. Without that, a cache that looks right but has lost or duplicated its pending updates would pass.

The edge cases are the cancel-after-refusal path, which should restore key 10 everywhere, and the closed-detail open failure, where nothing was carried and everything must stay coherent. Each case deletes D and M and nulls them so the next iteration starts clean. If this fails, the fix belongs in the cascade code, which I still need to look at.